The list panes (TLK, install, SSF, GFF, 2DA) each wire their own double-click and Ctrl+Shift keyboard shortcuts, and they differ. Some shortcuts fire even while their pane is hidden, and only some grids keep the current row on Ctrl+Shift+Down. Each loader also sets the current section by hand. Every pane should behave the same way, so the shortcuts are predictable and easier to maintain.

Today each Connect*Pane function hand-rolls its wiring. The TLK pane connects doubleClicked on gridTlk and gridTokens and adds a Ctrl+Shift+Left release on gridTlk with no visibility check. The install pane wraps its Ctrl+Shift+Up and Down keys in a local whileShown lambda that checks paneInstall->isVisible(). SSF and GFF attach TKeepRowOnCtrlShiftDown plus a Ctrl+Shift+Down release, and 2DA has only a double-click. I'll replace all of this with two shared helpers. WireListPane takes the pane, the grid, the action and an optional key, where 0 means double-click only and Qt::Key_Left is for the TLK grid. WireEntryBoxes takes the pane, its entry widgets and the add action. Both are scoped to the pane, so the visibility gating lives in one place and is not copied per pane.

CurrentSection is assigned in LoadTlkTokens, LoadInstallList, ShowSsfFile, LoadGffModifiers and Load2daModifiers. I'll drop those assignments. The section is probably set centrally when a pane is shown, and I still need to check that every caller gets it. The Create*Pane functions stop calling Connect*Pane, so that call has to happen once, after all panes exist. That matters because WireListPane dereferences pane members like paneTLK. SSF and GFF also stop using the pane_parts token combo and use NewEditableCombo<TDropDownCombo> instead. Tests should check that each shortcut fires only while its pane is visible, that double-click still runs the right action, and that the current row survives Ctrl+Shift+Down.